The service reports a failed start whenever any startup step fails, including arming the status heartbeat. Forwarding can still work in that case. Start should fail only when the forwarding channels cannot be opened, so the restart policy reacts to real outages and not to a missing heartbeat.

Right now OnServiceStart passes StartUp()'s result straight through as success. StartUp seems to fold several steps into that one boolean, so a heartbeat that cannot be armed makes the service manager see a failed start. The restart policy then keeps cycling a service that was forwarding correctly. I want success to answer one question: are the channels actually running? The comm timer, tmr_comm_, probably runs only once the channels are open. So I call StartUp() and read tmr_comm_->Enabled() afterwards, instead of adding more return codes to StartUp. I still need to check whether StartUp should stop returning bool, and what other callers do with its result. I also need to confirm that tmr_comm_ is never left enabled after a partial channel failure.

While I'm here, I'm putting the one-line bodies of FormUnload and OnServiceStop on their own lines. Both still only call ShutDown.

A test should cover three start cases. If the channels fail to open, success is false. If the channels open but the heartbeat cannot be armed, success is true and forwarding works. If everything succeeds, success is true.